In the main window, the About box can only be reached from the context menu or F1, so most people never find it. Pressing Delete in the pending list does nothing, although selecting items and clicking "Remove" is the obvious thing to want from it. There should be a visible "About" button that stays available even in a run without "-c". Delete in the list should remove the selected items exactly as "Remove" does, and only where "Remove" is offered. Tab should move through the window in the order it is laid out.

Today `CMainDlg::ShowAbout` already opens `CAboutDlg` inside a `CWindowDialogScope`, but nothing on the window's face leads to it; only the context menu and F1 do. Key presses in `pendingList` reach the list widget untouched, so Delete does nothing. The buttons are wired in the constructor with plain `connect` calls. The dialog form needs an `aboutButton`, which I place in the bottom row left of "Download Items", and its tab order should then be set to match the layout.

For Delete, I could add a `QShortcut` or a list-scoped `QAction`. Instead I install an event filter on `pendingList` and override `eventFilter` on the dialog. This keeps the rule in the class that already maps widgets onto model calls, and lets me call `OnRemove` directly, so the key and the button cannot drift apart. I match only `Qt::Key_Delete` with no modifiers, so Shift+Delete and similar keys still fall through. The guard is `m_ui->removeButton->isVisibleTo(this)`. That is the same condition under which "Remove" is offered, and it is false in a run without configuration. In that case I still consume the key and return true, so Delete stays inert rather than leaking to the list. Everything else goes to `QDialog::eventFilter`. The header comment describing the window should mention the new button and the key.

Edge cases: Delete with nothing selected simply reaches `OnRemove`, which probably treats an empty selection as a no-op and still needs a look. When `m_bAllowConfigure` is false, the About button must remain visible next to Skip, Download, Close and the save-location and view-downloads buttons. The button label should carry a mnemonic, which is why the test strips '&' before comparing.

The tests pin this down. Deleting the selected second of three items leaves two rows, with item 3 moving up to row 1. The removed item's taken stamp matches its stamp, the first item's does not, and the count reads "2 new items to download". Without configure, Delete on a full selection removes nothing. The tab test follows `nextInFocusChain` from the list, keeps widgets that are visible, tab-focusable and enabled, and expects the list, the side buttons from the top, the description, count and size, then About, Download and Close. Clicking About shows a box titled "About gantrell".